The benchmark only watches six growth shapes and eleven robustness inputs, all run through the full edition with no saved numbers. Inputs that a search for slow terms turned up are missing: power chains, equal chains, comparison and not over groups, variable products, percent powers and mixed front/back terms. None of them are checked against the older editions (3.01, 2.01, 1.01) either. A slowdown that comes back in one of these, or only in an earlier edition, would go unnoticed. Cover these inputs and editions in the growth and robustness reports, with results labelled by edition.

Right now `Growth` and `Robustness` both call `abacor::Calculate(term, false, false)`. That always goes through the default path, so every measurement covers one edition and an empty set of saved numbers. `RobustnessSet` is a vector of name/term pairs. The growth shapes are a list of shape names, each with the sizes 1000, 10000 and 100000. The summary prints growth ratios per shape and names the slowest robustness input. The terms the slow-input search found each used to cost a full round over the term for every operator, group or word they reduced, and none of them are present. The older editions process every term over the text, so a regression there would show up only when I run them directly.

To pick the edition I switch both benchmark bodies to `abacor::Evaluate(term, false, false, saved, 32, edition)`. I'm inferring from what the benchmark needs that this takes saved numbers, a count and an edition. The exact signature and the meaning of the 32 still need checking against the library. For saved numbers I pass a fixed vector of the strings "1" to "32", built once. That way a saved-number lookup behaves as it does in normal use and not on empty data. I could have kept `Calculate` and switched editions through some global, but passing the edition along with each input keeps the benchmarks independent and lets them be registered side by side.

For robustness, the pair becomes a small struct holding a name, an edition pointer and a term. The set is built inside a lambda so the per-edition loop runs once. Equal chains, variable products and percent powers only need the full edition. Power chains, not over groups, quotient groups and the two front/back shapes are the ones that once took seconds, so they run in full, 3.01, 2.01 and 1.01, with the edition name added after a slash. The front/back inputs get explicit operation counts: 21844 for "1^" before "+(x)" and 16382 for "1^" before "+(1)^x". I picked these so the term lands near the 64 KiB the summary line assumes. 21844 halves give about 2×10922 + 4×10922 bytes, and 16382 halves give 2×8191 + 6×8191. Both come in just under 65536.

For growth I add the new shapes to `Shape`. Most are plain repeats. The three mixed ones use a `FrontBack` helper: half the operations are a front that reduces a little each round, and the other half are a back that never reduces. That captures the pattern where reducing the front rescans the back over and over. For odd n the halves round down, which is fine. The growth list becomes a struct with shape, edition, sizes and display name. Every shape runs in the full edition at three sizes. In the older editions a few shapes run at only 1000 and 10000, because those editions rework the whole text each time and 100000 would take too long. The display name gets "/3.01" or "/1.01" so the registered names and the `median` lookups agree.

Reporting has to move along with this. The ratio loop now builds lookup keys from `shape.name`, not from the raw shape, or the edition-suffixed benchmarks would never be found. The column widens from 20 to 34 characters to fit names like "powers_before_letter_groups/3.01". The slowest-robustness scan reads `input.name`.

To check the result I'd confirm that every registered name has a matching median key, that each growth ratio for the new shapes stays near the size ratio of ten rather than a hundred, and that no robustness input, in any edition, comes close to the seconds these terms once took. `worstGrowth` already covers the new rows, since it reads through the same loop.